The comment in the header that documents refactoring beside the matrix has a badly broken paragraph. One line stops short after "the element values of such a" and the rest of the text runs on in uneven lines. It should be reflowed into even lines so it reads cleanly, with its wording and meaning kept exactly as they are.

The comment above spPlanCopy explains spCopyPlan, spGatherInto, spRefactorInto and spSolveInto. It was probably edited in place at some point. Now the line that starts spGatherInto breaks early after "such a", and every line after it is wrapped at a different point. The text itself is correct: values go in as (re, im) pairs in plan order into spValueCount doubles, factors go into spFactorCount doubles, the work vector holds 2*(n+1) doubles, and any number of threads may use one copy. Only the layout is wrong. I want to refill the sentences from "again." onward up to the usual width and leave every word as it is.

I could reword the paragraph while I am in it, but that would mix a meaning change into a layout fix. The struct members and declarations do not change, and neither does any code, so this needs no test beyond a build. Other files are getting similar tidying (an include put back in order, loops test setup merged into one helper). Those are separate changes and have no effect on this header.